Camera profile integers written as strings are read in C's auto-detected base, so a leading zero switches to octal. A profile with "vendorId": "010" quietly becomes vendor 8 instead of 10, and nothing tells the author. That is an easy mistake to make with IDs copied from spreadsheets or zero-padded lists. Decimal strings should always be decimal. A "0x" or "0X" prefix should still mean hexadecimal. Malformed values such as "0x-1" or a fractional number should still be refused, with the error naming the key. The long test lines could also be wrapped to match the project's formatting.

GetInt takes either a JSON integer or a string. For strings it calls std::stoll(s, &used, 0). Base 0 lets the library pick the radix from the prefix: "0x" means hex, and a bare leading "0" means octal. The hex case is intended, since profiles write IDs like "0x1c00". The octal case is a trap, because "010" looks like ten to anyone reading the profile. It parses without error, lands inside the vendorId range, and ends up in the device descriptor as 8.

I'll choose the base myself instead of leaving it to stoll. If the string is longer than two characters and starts with '0' followed by 'x' or 'X', I strip those two characters, parse the rest in base 16, and add 2 back to `used`. Whatever check follows on `used` against the string length then still sees the whole input as consumed. Everything else is parsed in base 10. I considered stripping leading zeros and keeping base 0, but that still leaves the radix to the library. Picking the base explicitly says exactly what the profile format accepts, and it keeps the existing catch block and its "is not an integer" message in charge of the rest.

There are edge cases. After the prefix is stripped, stoll still accepts its own sign, so "0x-1" parses as -1. It should then fall to the lo..hi range check, which names the key. Either way, the error message must name vendorId, and that is what I want pinned. A bare "0x" is not longer than two characters, so it goes down the decimal path, where stoll reads only the "0". The existing check on `used` should probably reject it, but I'll confirm that check is still there. "0X1F" with an uppercase X must work, because people type it both ways. A non-integer JSON number like 1.5 should still hit the "expected an integer" path rather than being truncated. I'll add it as a refusal case so that behaviour is pinned too.

For tests, I'll add "0x-1" and 1.5 to MalformedProfilesNameTheKey, each expecting the refusal to name vendorId. I'll also add a positive test, DecimalStringsAreNotOctal. It takes the default profile, sets vendorId to "010" and productId to "0X1F", builds the camera, and checks the low bytes of idVendor and idProduct at offsets 8 and 10 of the device descriptor. Those should be 10 and 0x1F. This exercises the full path from profile JSON to descriptor bytes, not just the helper.

The rest is formatting. Several ExpectRefused calls, the range error in GetInt, CheckObject's signature, and the ParseFrame key list run past the column limit, so I'll wrap them. The include order gets sorted, with nlohmann/json.hpp in among the standard headers and cstdio before cstdlib. The GUID tables get aligned columns. The neighbouring test files need the same wrapping. None of this changes behaviour.

After the change, I'll grep the profile documentation and bundled profiles for zero-padded decimal strings. Any of those that were silently read as octal would now produce different IDs. That is the correct fix, but it's worth knowing about.